Removing temporary preview files on cleanup only covers a fixed handful of types (JPEG, GIF, WAV, AVI and a few others). Previews of other types, such as AIFF, OGG, MOV, MP4, MKV or the thorough-only pictures, are left on disk. Cleanup should cover every type that can be previewed.

Today `RemoveTempPreviews` walks a hard-coded array of eleven type names. For each one it removes `tempPreviewPath(type)` and the same path with `kPartSuffix`, and it stops early if the path comes back empty. The preview road now lets the player handle every sound and video type in the catalogue except DV, plus the thorough-only pictures the picture control decodes. So the array has drifted out of date, and temp files for the missing types stay behind. The catalogue rows now carry a `Shown` value, and the scan's thumbnail check is moving onto them too. I would rather read the rows than grow another list that can drift.

I'll iterate `offeredRows(true)`, so thorough-only types are included even after a quick scan, and skip rows marked `Shown::No`. Raws in the catalogue and DV are marked that way. I'll keep the early return on an empty path, and compute the path once per row. A test should preview, say, an OGG and a MOV, run cleanup, and check that both the preview files and their part files are gone.